The compile-time signature text helpers decide whether a parameter list ends in a `**name` parameter by looking for any `**` at the top level of the list. That gives wrong answers. A default value such as `x: int = 2**8` is taken for a keyword-catchall. A list where `**kw` is not the last parameter is reported as ending in one. Text that is not a valid parameter list, such as one using `*args`, can still be reported as having `**kw`. The answer should agree with how parameters are counted: true only when the last named parameter really is `**name`.

Today there are two separate consteval scanners over the same text. `count` walks the list item by item. It tracks quotes and bracket depth, skips bare `/` and `*` markers, treats `**name` as one parameter and rejects `*args` with -1. `varkw` is a much looser pass. It tracks only quotes and depth and returns true as soon as it meets `**` at depth 1, anywhere in the list. It never checks that the list opens with `(`, never asks whether the `**` starts a parameter or sits inside a default expression, and has no idea which parameter comes last. So `(a=2**3)` answers true, `(**kw, a)` answers true, and `(*args, **kw)` answers true even though `count` calls that text unsupported.

The root problem is that the two functions parse differently. I could patch `varkw` to skip default expressions and check ordering, but that would rebuild half of `count`'s state machine a second time and leave two parsers that can still drift apart. Instead I fold both answers into one walk: a `scan` that returns a small `Params` with `n` and a `varkw` flag. `count` and `varkw` stay as thin wrappers, so their callers and signatures do not change.

Inside the walk, an item is marked as keyword-catchall only when `**` appears before the item has a name. That is the same place `count` already recognises it. A `**` inside a default value comes after the name, so it is ignored. When an item that counts as a parameter closes, I record whether it was a catchall in `last_kw`. At `)` I return that value together with `n`. Markers do not update `last_kw`, because they are not parameters. Every failure path (no leading `(`, running off the end, `*args`) returns the default `Params`, which is -1 and false. An unsupported list therefore never claims a `**kw`. I reset `kw` along with `item` and `marker` at each comma.

Tests should check these cases. `(a, **kw)` gives 2 and true. `(**kw, a)` gives false. `(a: int = 2**8)` gives 1 and false. `(a, *, b, **kw) -> X` gives 3 and true. `(*args, **kw)` gives -1 and false. Text without a leading parenthesis gives false. A quoted `"**"` inside a default gives false. Callers of `varkw` probably relied on the old loose answer only by accident, but they still deserve a look.